Without a system tray, alert notices go to the first status bar pane, but the next status message, such as quote-update progress, overwrites them almost at once, so users miss alerts. The notice should stay visible for a while or until the user acts. Separately, Add should start a purchase with no symbol filled in, not the focused one.

Today setStatusText writes straight to the pane label, and the notification handler in buildTray uses it for alert notices when no tray exists. The QuoteUpdater's statusMessage signal and notifyAlerts' own " Alert: " line both write to pane 0 as well, so a notice lasts only until the next write. I'll keep a steady_clock deadline, m_statusHeldUntil, in the frame. While it is in the future, setStatusText drops writes to pane 0; other panes stay unaffected. The handler clears the hold, writes the notice, then sets the hold for 10 seconds. That way a newer notice can replace an older one. Using a deadline rather than a QTimer needs no extra object. The user's next command should probably reset the hold in onCommand, which I still need to check. steady_clock means the hold cannot be upset by wall-clock changes.

For Add, newTransaction gains a withFocusedSymbol flag that defaults to true, so the existing callers keep their behaviour. When a lot is passed, its symbol still wins. Tests should pin three things: pane 0 ignores writes while held, other panes still update, and a new notice replaces the old one.